The scanner LLD class carries the whole calibration machinery inline: the worker thread, its progress, code and error values, the start, stop and done flags with their own lock and condition variable, and the helpers that run the thread, reap it and build the status document. This makes a large class harder to read and reason about, and makes calibration impossible to exercise on its own. I want calibration pulled out into its own self-contained unit that the LLD owns. Behaviour for callers, including the locking rules and shutdown, should stay as it is today.

Today the LLD holds calibration state directly. Atomics m_calibCode, m_calibProgress, m_calibError, m_calibrated and m_calibComplete are written by the calibration thread and read by pollers. A std::thread m_calibThread and a leaf Mutex m_calibLock with m_calibCond guard m_calibStarted, m_calibStop and m_calibDone. CalibrationThread, ReapCalibrationThread and CalibrationDocument are protected members. The destructor calls ReapCalibrationThread(true) before closing the scanner. None of this needs the rest of the class except the command object, the device lock and the log, so it belongs in its own type.

I'll add a calibration-run class in the session layer and give the LLD one member of it, built from *m_VelantScanner, m_deviceLock and m_log. Its thread takes m_deviceLock for each command, as the current thread does, and its internal lock stays a leaf beside the module lock. I'll reword the header comments on threads and lock order to match. StopCalibration stays on the LLD, because it is the entry point that leaves the scanner locked and idle and runs without m_deviceLock. It will now delegate to the run. The destructor will call m_calibration.Reap(true).

The catch is initialization order. The member's default initializer dereferences m_VelantScanner, so the command object must exist before that member is built. The constructor therefore has to create m_ScannerDevice, m_VelantScanner and m_pSettings in the member-initializer list, not in the body. I still need to confirm that m_VelantScanner is declared before m_calibration, and that m_log, which sits in the base class, is set up before it. Putting m_calibration last also means it is destroyed before m_deviceLock, which is right since its thread may still reference the lock. The source file's calibration code has to move over, and every use of the old atomics must go through the run.

Tests should cover the following. Start a calibration and poll it for progress, completion and error. Confirm that StopCalibration joins the thread and leaves the scanner locked and idle. Confirm that destroying the object mid-calibration reaps the thread cleanly before the scanner closes. Confirm that the run does not deadlock against other device-bound operations holding m_deviceLock.